When a test-mode script (BKM_MSEQ, BKM_KEYS or BKM_JOYSEQ) has more entries than a script may hold, the extra entries are dropped without any notice. The run then plays only part of what was written and can still pass. A run like that tests less than its author meant, and nothing flags it. An over-long script should fail the run instead. Nothing of it should play, the reason should be logged, and the run should end with a failing status. A script that stays within its limit should behave as it does today.

Right now each parser caps its list on its own. For the joystick sequence, `out.size() < max_joyseq` guards the push, and later entries are thrown away with no log line. The keys and menu-step parsers probably do the same against `max_script_keys` and `max_menu_steps`. `devtest_frame` reads the script from the environment on the first frame and plays whatever survived, so the cut never shows up.

I'll have the parsers count the well-formed entries they are given. They keep the first ones up to the limit, and after reading the whole text they log once and set a `cut` flag. Entries skipped for their form don't count towards the limit. The script read from the environment is cut whenever any of its lists is. On the first frame, if the script is cut, `devtest_frame` logs "test: a script is longer than it may be; the run ends with status 1", clears `app_running` and plays nothing, and every later frame returns early too. I'm not aborting the process, so shutdown stays orderly. I'm also rejecting two other options. Keeping the truncation with only a warning would still let the run pass. Treating the script as empty would do the same. A new `devtest_failed()` exposes the failure so the exit status can be set to 1. Wiring that into the exit path probably needs a look elsewhere.

The test goes through limit+1 menu steps, limit+1 keys, and a menu script exactly at its limit. For the over-long cases it checks these things:
- the run is marked failed and `app_running` drops to 0;
- the first entry, due at time 0, is not posted;
- the cut log line appears;
- "menu script: finished" never does.

The case at the limit must play through and finish. Finally, `devtest_reset` has to forget the failure.